In the view tests, three image-export tests each answer the image settings dialog with their own hand-written copy of the same block: find the dialog, set the width and height (one test also sets the strokes box), refresh it and accept. The movie dialog is already answered through one shared routine, but the image dialog is not, so any change to how that dialog is answered has to be made three times. I want these tests to share one way of answering the image dialog, with the size and, where a test needs it, the strokes choice, and with no change in what the tests check.

Today each of the three tests assigns `m_modals.answer` a lambda that captures by reference, casts the modal to `CJpegSettingDlg`, returns if the cast fails, writes `m_width` and `m_height`, calls `UpdateData(false)` and `accept()`. They differ only in the numbers: two tests use 120 by 90, one uses 300 by 200, and the test that loops over a `strokes` flag also sets `m_renderStrokes` to 1 or 0. Lower in the class there is already a private helper that answers the movie dialog the same way (setting `m_renderSegment`, `m_startFrame`, `m_endFrame`), so a sibling helper for the image dialog fits the file's existing pattern better than a generic templated answerer would.

The helper takes a width, a height and an optional strokes value. Since 0 is a real answer for the strokes box, the "leave it alone" value has to be something the box never holds; a default of -1, applied only when the value is 0 or more, keeps the two tests that never touched `m_renderStrokes` on whatever the dialog shows by default, exactly as before.

One thing I must not copy from the old lambdas is the by-reference capture. Inside the tests `[&]` was fine because the test body outlives the dialog, but in a helper the arguments are the helper's own locals, and the lambda stored in `m_modals.answer` runs later, when `ExecuteCommand(ID_RENDER_JPEG)` opens the dialog, after the helper has returned. Capturing by value is required, otherwise the dialog would read dangling values. The `strokes ? 1 : 0` conversion stays at the call site so the helper deals only in the dialog's integer.

Nothing outside the test class needs to change for this. The tests themselves are the check: the size and strokes answers must still reach the render, so the existing assertions on the filter, on the file written, and on the steps and charges seen while the job runs should all hold unchanged at 120 by 90 and 300 by 200, with strokes both on and off.